The sheet editor offers no way to look up figures in the ruleset while a routine is being filled in. The user has to search elsewhere and type figure codes by hand. The wanted outcome is a ruleset browser inside the sheet editor. Its search should offer only figures that fit the sheet being edited. A figure found there should be draggable onto a row of the routine table. The dropped figure must land in that row, and the sheet's given points must update at once, as with typed entries.

Today ACSheetEdit is built from the database, a ruleset and a stored sheet. Its routine lives in an ACFigureSelectionTable. Existing tests already check that edits to the routine update the checksum label and mark the editor as edited. The editor still needs to own a ReglementViewer as a child. Its search must be narrowed to the sheet's context: for validSingle every hit should start with "1", which is probably the figure group that fits this discipline. The routine table's viewport must accept a drop and write the dropped figure into the row under the cursor.

I want the drop to carry the figure code as plain text in the mime data, not a private format. That lets the viewer's hit list start a drag with nothing more than the code. It also keeps the table usable as a drop target for any source that provides text. The drop must go through the same path as a normal figure edit, so that working-copy fields such as givenPoints are recomputed. Otherwise the points would go stale. The viewer probably needs to expose its search slot and its hit list so a test can drive it without simulating typing. Whether UebungViewer has to be embedded in the same way still needs a look.

The test should first run the embedded viewer's search and assert there is at least one hit and that every hit starts with "1". Then it should show the editor and wait for exposure so visualRect returns real geometry. It sends a drag-enter and then a drop of "1050a" at the centre of row 3. Finally it pins that figure(3) is "1050a" and that givenPoints becomes 4250. The drag-enter matters because the view likely rejects a drop it never accepted.